The mixer page's output columns never swap their slider pictures. Skin clears and applies for a column do nothing, so the levels show without slider images. Reopening the mixer page can also leave an old input name highlighted in red. The columns should pick up and drop their slider skins with the rest of the UI, and the page should come back with no input highlighted.

Right now ViewWindows::ClearSliderSkins and ApplySliderSkins are empty stubs. Their comment says the columns' sliders only arrive with the mixer page's controls. That has now happened: the mixer page builds a real CRouteMixCom for each of its twelve outputs, and Column(i) returns it. So the window layer can pass the skin swap straight to the column. Column only dereferences the stored pointer and checks nothing. I guard each call with IsOutputIndex, as the other per-output wrappers in this file probably do, so a bad output number is ignored instead of crashing. I need the RouteMixCom header here to call the column's methods.

The page also keeps a highlighted input, drawn as a red name in its left column. Nothing resets it when the page is shown again, so the last input touched stays red. In ShowMixerPage I call SetHiliteInput(0) before making the page visible, and only when showing it. Hiding the page leaves the highlight alone. A test should check three things: out-of-range outputs do not touch a column, each valid output forwards the skin swap to its own column, and after hiding and showing the page HiliteInput() returns 0.